The blackjack game keeps the bankroll and the bet as floats and changes them with plain arithmetic: a percentage bet, the 3:2 blackjack payout, win and loss adjustments, and doubling down. Over many hands this float math can drift, leaving amounts like a bankroll that sits a fraction of a cent off, which then shows up or gets spoken as an odd dollar figure. Money values should stay exact to the cent after every bet, win, loss or double, so the amounts on screen and in speech match what a player would expect.

Right now every money change in askBet, settle and doubleDown is direct float arithmetic on session.bankroll and session.bet. A percent bet computes bankroll * value / 100.0f. A player blackjack adds 1.5f * bet. Dealer blackjack, bust and a losing comparison subtract the bet. Dealer bust and a winning comparison add it, and a double down sets bet to 2 * bet. None of these results is rounded, so binary float error builds up over a session. A 1.5x payout on an odd-cent bet, or a percentage of a non-round bankroll, can land between cents. The values stay floats, so the arithmetic itself has to settle to cents.

I want a few small helpers, probably percentOf, multiplyAmount and addAmounts, that do the math and round the result to the nearest cent. Each call site then stays one assignment, and the rounding rule lives in one place. Doing the arithmetic in integer cents inside those helpers is likely the most reliable approach. I'll write a loss as addAmounts(bankroll, -bet) instead of adding a separate subtract helper, because negation is exact. Converting the whole session to integer cents would be cleaner, but it would touch every display and speech routine, which is too much for this fix.

Edge cases: a percentage that does not split evenly into cents, a 1.5x payout on an odd number of cents, and rounding of negative intermediate values if the bankroll can go below zero. A push must leave the bankroll untouched, and it does, since that branch only sets outcomeText. Tests should check that percentOf of a non-round bankroll comes out to whole cents and that a blackjack payout on an odd-cent bet is exact. They should also check that a long run of alternating wins and losses returns the bankroll to its exact starting value.